When ads are stored from a download, the look-up for an existing row with the same name and object model runs before the write lock is taken. Another connection can store that row in between, and the ad then ends up stored twice. Each ad should stay a single row, even when saves run at the same time.

In AdvModel::storeRows I look up each record's existing id by name and object_model. Each of these runs through Sql::scalar, and only after that do I open the SqlTransaction that updates or inserts the rows. The reads therefore happen outside the write lock. A row stored on another connection between the look-up and the write is missed, so the code inserts a second row instead of updating the first. The fix is to open the transaction before the look-up loop. The reads then run under the same lock as the writes, and the ids they return are still the stored ones when the updates use them.

One known case stays as it is: two entries with the same name and place in one list both become rows, because every look-up happens before any write. The same check-then-write pattern in the setting, bill, post and import saves gets the same treatment. A test should run two saves of the same ad at the same time and check that only one row results.